When `zur check` runs on a schedule, its exit status cannot tell a fully finished run from one where the upload files were generated but a checking report could not be printed and was only kept in the audit folder. Both return 0. A scheduled run should be able to tell from the status alone whether everything was done. Also, the printer's own file in the audit folder should go away however the run ends, not only on success.

At present CheckCommand returns 1 when startup fails or the start screen refuses the inputs. Otherwise it runs RunChecking, closes the areas, calls compat::ExitXbSend to remove the printer's file, and returns 0 if the outcome is ok. A report that could not be printed therefore still gives 0. The printer file is only removed on the path that reaches the end. The early returns skip it. Folding that cleanup into each return would be easy to miss again, so I'll put it in a small local struct whose destructor calls ExitXbSend(vars, nullptr). It is declared right after Startup, because it needs vars. That way it runs on every exit from that point on, including the startup failure return.

For the statuses, the header gets named constants. kCheckDone is 0, kCheckStopped stays 1 for any message that ends the run, and kCheckReportsKept is 3 for upload files generated but a report kept. The choice between 0 and 3 uses RunOutcome's reports_printed, which the outcome must carry. That needs a look in RunChecking. The header comment that promised status 0 with a kept report has to change. The test with an unwritable PDF folder should now expect kCheckReportsKept, and the upload file should still be generated.